When the device restarts by itself (for example after a power failure) while a scripted debug session is running a command, the session today reports a misleading memory-read or bus-update error and carries on or faults for the wrong reason. The restart should be reported as the restart, once, with its own message, and the session should end cleanly before it runs the next command.

Today TDebugSession::execute runs a command and, apart from Quit, only ends the session if FFaulted was set. If the device sends its start byte in the middle of an exchange, the debugger now ends that exchange with TOperationState::oRestart. In readBeyondRefresh, a failed ReadMemory always calls fault with MemoryReadErrorText. In busCommand, any state other than oOK faults with hmErrorUpdateBusdata. Either way the user sees a read or bus error where a restart happened. I make both places return quietly when OperationState() is oRestart and let the restart's own handling give the message. Then, after each command and only if the session has not already faulted, execute checks FDebugger->restartPending(). If a restart is pending, it waits with waitFor, bounded by FTimeoutMs, until the handling has finished. The handling is expected to fault the session with the restart's message, so FEnded is then set and no further command runs.

I don't filter only in execute, because the read and bus paths would already have faulted with the wrong text by then. One edge case is a restart that arrives between commands rather than during one. That is probably also caught by the pending check after the previous command. A test should restart the simulator mid-command and pin down that exactly one restart message appears, that no memory-read or bus error is reported, and that the session ends.